The `make` and `project` commands both build a picture project from the command line, and each one repeats the same steps. Each prints the error that project building reports, and each makes the output path absolute in its own way. This invites the two commands to drift apart in how they report a wrong word or resolve paths. I want one shared place that reports the error and one shared way to turn a command-line path into a full path.

Today pictureProjectFrom fills a QString error out-parameter and returns nullopt. Both runMake and runProject then declare a QString, call it, print the error with printError and return kExitUsage. Each also spells out QDir::cleanPath(QFileInfo(...).absoluteFilePath()) for its output path, and the picture loop inside pictureProjectFrom spells it out a third time. I'll pull that expression into absolutePathOf, declare it in the header, and use it for the pictures and for both outputs. runProject then no longer needs its QDir include.

For errors, I'll rename the current body to pictureProject inside an anonymous namespace so it keeps its early returns with *error. The public pictureProjectFrom drops the error parameter, calls it, and prints the error itself on failure. I prefer this to rewriting every return site to print directly, because the validation logic stays untouched. The header comment must now say that the error has already been told when nullopt comes back. Callers simply return kExitUsage. A test should check that a bad picture count, fewer than 2 or more than kMaxProjectFrames, still prints the same message once and gives the usage exit code. It should also check that relative output and picture paths still come out cleaned and absolute.